The N-way comparison's content check always fetches a local copy of every file it must hash, even when a source could hand over a small file's bytes directly. For runs with many small files, this wastes time and disk. Small files should be read straight from their source whenever that source supports it.

In RunNWayComparison the content check gets a copy fetcher and a content-id fetcher, but no reader. The fetcher asks each source's provider for a file path through GetFilePath, and every hashed instance goes through that copy. The content-check side is gaining a reader callback. When it is given, an instance listed smaller than the in-memory threshold is read into memory and hashed there, and it falls back to a copy only when the reader declines. So the engine has to supply that reader by forwarding to providers[index]->ReadContent with sources[index]. It should be guarded the way the fetcher is, returning false when the index is past the providers or the provider is null.

I capture sources and providers by reference, like the fetcher lambda. That holds because RunContentCheck returns only once every task has ended. The reader is called from several threads at once, so each provider's ReadContent probably needs a check for thread safety. Tests should confirm that mixing read and fetched instances classifies rows the same as fetching alone.